In the folder chooser window, pressing Ctrl+A while the cursor is in the location field should select the field's whole path, so that typing replaces it, as in any text box. The field should behave that way, and the file list's selection should be left as it is. On the list itself, Ctrl+A should still select all rows. It matters because users expect to clear a path quickly with Ctrl+A and then type.

Ctrl+A in the chooser probably reaches a window-level handler or shortcut that selects every row of ListView1, whichever widget has focus. So in Edit1 it marks the list instead of the text, and typing after it appends to the path instead of replacing it. The fix should let the focused line edit keep its own select-all. I don't want to drop the list's Ctrl+A, which is still wanted there. The shortcut's context or the key routing needs a look, so that the list acts on Ctrl+A only when it has focus. Any other text field in the window should likely get the same treatment.

The test pins down both sides. It selects only "a.txt", puts focus in Edit1 and presses Ctrl+A. The edit's selected text must then equal the full Temp / "docs" path, and the list must still have exactly one selected row. Typing "/tmp" must leave the field reading exactly "/tmp", which proves the selection was replaced. Then Ctrl+A sent to the list through the fixture's Key helper must select all four rows, so the list behaviour does not regress.